The skinned dialog base class and the helpers it uses mix two naming styles. The MFC-style hooks are capitalised (OnInitDialog, OnCommand, SetRect, AddIcon), but most of the project's own methods are lowerCamel, so they look like Qt API. A few also collide with Qt or with type names. layout() returns an int and hides QWidget::layout(). Project methods should use one capitalised style throughout, with Qt overrides left as they are. Derived dialogs, callers and tests should keep building and behave exactly as before.

Today the dialog base class calls a mix of names. Qt's own virtuals are setVisible, paintEvent, resizeEvent, accept and reject. The MFC-style hooks are OnInitDialog and OnCommand, and the image button has SetRect and AddIcon. Everything else is lowerCamel: ensureInitialized, tabOrder, createTitleButtons, bindCommand, issue, outline, drawFrame, and the scale helpers UiScale::of, toWidget, dx and dy. A reader cannot tell at a glance which calls are Qt and which are ours. I want every project-defined method capitalised, and every Qt override and Qt call left lowercase, since their spelling is fixed by the framework.

Most of this is mechanical, but a few names cannot simply be capitalised. The accessor uiScale() would become UiScale(), which is also the class name. Declaring it inside CSkinDialog would hide the type there, so I name it DialogScale(). layout() already hides QWidget::layout() by returning an int instead of a QLayout*. Capitalising it to Layout() risks confusion, so SkinLayout() states what it is. For the same reason the scale's sizeClass() becomes CurrentSizeClass(), because SizeClass is the enum's type name and is used as a type in callers such as the login dialog. Simple cases, like Dx, Dy, ToWidget, ToDevice, FromDialogUnits and ButtonFactor, just get a capital letter.

This reaches well beyond this file. The header declares all of these members. UiScale, Palette (Product, Color), Resources (ProductIcon, Render) and the image button (TakeTabStopFromStyle, SetControlId) all change their declarations and definitions. Every derived dialog must follow: the login dialog's separator offset now reads DialogScale().Dy(101), and it uses DialogRect, OnDevicePixel and ScaleX. The rest of the UI and the activation helper need the same treatment, which is probably a wide search across the tree. The signal commandIssued becomes CommandIssued. Pointer-to-member connects will fail to compile if I miss one. Any string-based SIGNAL() connection or QSignalSpy on the old name would only fail at run time, so I still need to search for those explicitly.

No behaviour should change. The tab order still sorts focusable controls by vertical centre and groups rows within 8 design pixels, converted through the scale. The title buttons are still placed from the device width and given the icons for the current size class. The background is still cached per device size and counted each time it renders. The mask and the frame still derive from the same outline, using a corner radius of at least one device pixel. I leave m_scale.x, dpr and other plain data members alone, because fields are not methods and renaming them would only add churn.

The main risk is a virtual in a derived class. If some dialog overrides a base method by its old lowercase name and that method stays non-virtual, the code compiles but behaves differently. I should check that derived classes do not redeclare renamed helpers like OnInitDialog-adjacent methods or TabOrder with the old spelling. Adding override where it applies would catch this.

Tests mostly need renaming: TitleButtonCount, TitleButton, BackgroundRenderCount, Background, Outline, CornerRadius, DeviceSize, EnsureInitialized and IsInitialized. They should still pin down the existing behaviour. The background renders once per size, and the render count only goes up when the device size differs from the last render or no background exists yet. The tab order runs top to bottom and left to right within a row, starting with the title buttons. Clicking a title button emits CommandIssued with its id before OnCommand runs. The mask matches Outline().